The window cancels a report load by throwing from the progress pump. Nothing checks that this works wherever the throw lands: at the first pump call, partway through a step, or at the last call. A cancelled load must let the exception through and must not leave the document marked as loaded. Loading the same document again afterwards must give the same result as a load that was never interrupted. The pump schedule is being reshaped so the window stays responsive, so this guarantee needs a test now. Separately, the existing robustness test that compares registry row cells must keep building now that row cells are changing type.

The robustness tests load hostile or oversized input and check the resulting document. One of them compares the registry rows' cells directly with a vector of strings. The row cells are being changed elsewhere into a type that is indexed and read as views rather than a plain vector. So that comparison has to go through the type's strings() conversion. The expected values stay exactly as they are: "=REGISTRY;" still gives three empty cells, and the line without ";" still gives "K", "novalu", "".

The real gap is cancellation. LoadOptions::pump is the window's hook, and the window stops a load by throwing from it. The loader's work is being spread across more pump calls, which the new gap benchmark measures. That adds more points where a throw can arrive. If any step keeps partial state, or sets loaded before its last pump call, a cancelled document could look complete. It could also refuse to reload or come back different.

I don't want to hard-code where the pump calls happen, because that schedule is still moving. Instead I load a generated report once with a counting pump to learn the total number of calls. I use the bench report generator from reportgen.h with 30000 lines, so there are enough steps to be worth testing. I assert the count is greater than 20, so the test can't quietly turn trivial. Then I throw a local Stop type at call 1, 2, 3, a third of the way, halfway, the second-to-last call and the last call. That covers the first call, calls inside steps, and the final call. The final call matters because it is the easiest place for loaded to be set too early. A local type means EXPECT_THROW cannot catch some unrelated error by mistake.

After each throw, the test checks three things on the same document object. It checks that loaded is false. It then calls loadReportText again without a pump and checks that loaded is true. Finally, it compares the variables and the registry row count with the uninterrupted load. Reusing the object is the point of the test: it shows that a stopped load leaves nothing behind that changes the next load. SCOPED_TRACE records which call threw, so a failure shows the exact call.